Some source files have drifted from the project's formatter style. Single-line `if` and `for` bodies, one-line switch cases and short accessor bodies all sit on the same line as their head, and long call argument lists are wrapped by hand. The code should match what the formatter produces so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this small scan driver, the sink's `OnRow` puts its `if (printRows)` and the `printf` call on one line, with the arguments wrapped by hand. The summary `printf` at the end of `main` puts one cast per line under the format string. Neither is how the formatter lays them out, and the same drift shows up in the walker and name-table sources: one-line loops, switch cases that hold a statement, an over-long `syscall` line and a misaligned ternary continuation. The cause is probably that the formatter has not been run over these files. I will rerun it rather than tweak individual lines, because hand edits would just drift again.

For this file, the `if` body goes on its own line. The summary call gets its format string on a separate line, with up to two casts packed per line within the column limit. Nothing semantic moves. The format strings, the argument order and the `static_cast<unsigned long long>` conversions stay identical, so output is byte-for-byte the same. No new test is needed. Building cleanly and checking that the scan output still matches is enough, and a formatter check in CI would stop this recurring.